Findings and the removal list both reach back into the scanner, and so do the tests. Today a finding is built from the scanner as its removal context. It queues paths onto the scanner's removal list, and a removal is run through the scanner itself. That ties removal to the scan, and it means a removal cannot be described up front and checked as a whole. The wanted outcome is that removal works from a complete description of what to move. It should report what happened to each item. It should still write its lines into the scan log as the session does now. Finally, the shared removal test fixture should let tests express removals in those terms.

Right now the test fixture owns a signature store and a CAdwareScanner. A helper, ItemsNeedAnAdministrator, takes the scanner and reaches its removal run through scanner.Removal() to install RemovalsFolder hooks, so every item counts as one the user may not move. Tests append FileItems to the scanner's removal list, call RemoveFiles or Remove on findings, and then query CountFilesToRemove or PathIsInRemovalList. With CAdwareScanner no longer a RemovalContext and no longer owning the run, none of that holds. The fixture needs its own removal run, and findings need something other than the scanner to be built from.

I'll give the fixture a lazily created RemovalRun. It is built through RemovalRunLoggingInto with the scanner, the home's folders, the ui and the scripts in use, so its lines land in the scanner's log the way the session wires it. It is kept in a unique_ptr declared after the scanner. ItemsNeedAnAdministrator drops its parameter and sets the hooks on that run. Findings get Context(), which returns the scanner's FindingsContext, so tests construct CAdwareFileRemovalAction from a value instead of the scanner. For the plain move tests, MovePlan builds a RemovalPlan with a single finding named "items" and one Move step per path. Each step records FileIdentity::Of the path as it is at that moment. MoveNow executes such a plan right away.

Because the identity is captured when the plan is built, a test can build a plan and then delete one path. The outcome for that step should then be Gone rather than a failure. The tests should pin the per-step outcomes down and drop the old list-size checks. The launchd safeguard test now runs the chosen findings together, so the conf file counts as listed whether it comes earlier or later. A kept library should show up in result.refused with the same message the user sees.